Opening a large sounding text file is slower than it should be, and reading a second file for a combine has the same cost. The time goes to fixed overheads, not to the data: every read starts from a freshly allocated and zeroed record of several megabytes, and every field of every data row goes through the slow general path. Loading should be noticeably faster. The results must stay exactly the same: the same values, the same refusals with the same messages, and `out` left untouched when a file is refused.

Today `readSoundingText` makes a new `Sounding` with `std::make_unique` for each read. The constructor sizes and zeroes `depth`, `speed`, `rawReadings_` and `values_`, and the last two hold `(kMaxChannels + 1) * kReadingSlots` floats each. On an ordinary file that allocation and zeroing probably costs more than the parsing. Inside the row loop, depth, speed and every channel field go through `number()`, and each channel field is reached through `fieldNumber`, which calls `channelFieldView` with its bounds handling. Each reading is then converted at once by an out-of-line `rawToValue(s, c, raw)`. That puts one double division per field into a loop that also parses text, so each division waits on the one before it.

For the record I want to reuse memory rather than allocate it again. I'll keep a `thread_local` spare `Sounding` per thread, so concurrent reads never share one, and give `Sounding` a `makeBlank()`. It resets every field to what a new record has, keeps the four stores, and wipes them with memset when their size already matches. A guard object's destructor blanks the spare on every exit: a refusal, a `finishLoad` problem, an exception, or success. On success I swap with `out` instead of moving, so the spare ends up holding the caller's old record, which the guard then blanks. `filePath` and `openedFileTitle` are still copied over first. The second-file reader builds a fresh `SecondSounding` the same way, so it gets the same treatment. Its guard has to reset `channelMap`, `sameCone`, `unitFactorUsed` and `readyToAppend` as well as the inner sounding.

For parsing, I'll add a fast path for the common field shape, tried with '.' and ',' as the separators. It falls back to `number()` whenever it declines, so any field it can't handle is read exactly as before. When the line is at least `kLeadWidth + kFieldWidth * channelCount` long, I take each field directly at its fixed offset. A shorter line still goes through `channelFieldView`. The refusal message text goes into a shared `noNumber` helper, so `fieldNumber` and the row loop produce the same words.

For conversion, the row loop now only stores raw values and keeps the `noDataCount` and `noDataLeadCount` bookkeeping. Once all rows are read, a separate loop per channel converts them. It hoists that channel's baseline, span, full scale and unit factor and walks contiguous slots, so the divisions can overlap. That requires `rawToValue` to be inline in the header. The arithmetic is unchanged: double, rounded to float once, with NoDataValue passed through. The channel calibration is already set before the rows are read, so moving the conversion later changes no value. A refusal partway through returns before the conversion runs, but that record is thrown away anyway.

The edge cases I need to cover are a trailing blank line, rows shorter than the full width, comma-decimal files, and -32768 readings. I also need to confirm that `makeBlank` really restores every field a new `Sounding` starts with. The private `NoStores` constructor is there so the reset doesn't allocate stores it would immediately discard.

The tests should check that loading gives bit-identical depth, speed, raw and value arrays for dot and comma files, and for short rows. A refused read must leave `out` exactly as it was. A read that follows a refused read or a larger file must show no leftovers, such as stale readings beyond `readingCount` or old header text. Two successive reads into different `out` records must each be correct, and a second-file read after an earlier one must keep nothing of the earlier map or flags.